Merging a large device budget into the open one is slow and memory-heavy. With hundreds of thousands of transactions and adjustments, the merge should finish quickly and leave the same budget and the same recorded creates. The adjustment helpers should then carry no merge-only paths they no longer need.

Right now `addAdjustment` takes an optional `PendingOps*`. With one, it records the create through the pending overload of `appendOp`; without one, it uses the plain overload. As far as I can tell, only the merge passes `pending`. I am reworking `mergeBudget` so that each adjusted occurrence keeps just its last adjustment, and its fresh-id copies get recorded as fresh creates that stay out of the pending index. Once that is in, the merge should no longer go through `addAdjustment`, and the pending branch has no caller.

I could keep the parameter for a future batch caller. But an unused path that threads pending state through an ordinary single edit is just something to keep in sync. So `addAdjustment` becomes: take the next local id, push the adjustment, record the create with plain `appendOp`, return the id. Its header declaration has to drop the parameter too. I still need to grep the other callers and confirm none passes a pending pointer or a null one explicitly. A test should pin down that `addAdjustment` still assigns a fresh id and journals a create of `entAdjustment` under that id. It should also check that a merge still produces the same adjustments and the same creates as before.